When a program runs full screen in a display mode (here 800 by 600), uses Alt+Enter to go to a window, then goes back to full screen, the log line announcing full screen does not give the mode's size. It should say "shown full screen, 800 x 600", so the display always reports the size it actually shows at.

In CDisplay::ApplyView the stored view is overwritten with the new one, and NoteFullScreen is called only when bFullScreen differs from w.bFullScreen. When the window goes from a window back into the full-screen mode, that flag does change, so the note is written. But the size it names is probably not the mode's 800 x 600, since the task expects that size and today it is missing. So the note should also be written when a window that stays full screen changes its rectangle, as happens when a mode is taken or left. To do that I need the rectangle from before the update. I take it with std::exchange as I store the new view, rather than keeping a second copy. Then I note full screen when the flag flips, or when the window is full screen and view.rcWindow differs from that earlier rectangle. A window that is not full screen keeps its present behaviour. A full screen whose rectangle has not changed is still not noted twice.

The text NoteFullScreen writes probably needs to add the size, and how it does so still needs a look. The existing Alt+Enter test should pin this down. The way back to full screen from a window placed at -6, 15 must log "Display: \"Vorn Deluxe\" shown full screen, 800 x 600", with the mode's size rather than the size of the screen the window was placed over. The comment above that test should say so too.